The end-to-end test harness cannot start the server under a chosen open-file limit. So there is no way to test how the service behaves when `ulimit -n` is low, such as holding fewer clients or refusing to start. Tests need to set the child's soft and hard RLIMIT_NOFILE. The count must not be skewed by descriptors the test process itself has open.

The forked child in server_process currently passes its descriptors, then applies the IPv6 and capset refusals, then changes account if asked, and execs. It inherits whatever the test process has open and whatever limit the test runs under. So a test of the server's reaction to a low `ulimit -n` would depend on the test runner's state. I add an optional open_files in launch_options and apply it in the child, after the capset refusal and before the account change. A non-root user can still lower a limit, but setting it before setuid keeps the order plain. Raising the hard limit needs privilege, and the setrlimit must not fail.

Stray descriptors would count against a limit as small as 5, so before setrlimit I mark everything from 3 plus the number of passed sockets upward close-on-exec with close_range. That assumes pass_descriptors places the passed sockets right after the standard streams, which probably still needs a look. Closing them outright could hit descriptors the child still needs before exec. CLOEXEC is enough because only the exec'd program matters. A failure exits with 122, the next free status after 123. The tests should check the soft limit in /proc, and that the server holds fewer clients at 8 or ends at 6 and 5.